On macOS the audio library cannot be found as a framework. The POSIX loader turns down every relative name that holds a folder, so "OpenAL.framework/OpenAL" is never looked for, even though its home is the system's framework folders. Bare names are left to the platform's own search, and on macOS I want to be sure that search never reaches into the folder a run starts in. Each name should be looked for only in the places a Mac keeps libraries and frameworks, never in the current folder. Linux and Windows should behave as they do today.

Today LibraryLoader has three steps: open, look_up and close. load_audio_library walks the file names, calls open with each one, keeps the last error from loader_error and stops at the first success. The POSIX open refuses any name that has a slash and does not start at the root, using is_relative_path, and answers library_not_found without looking. That keeps the current folder out, but it also drops the framework name entirely. Its own comment says a macOS build would look for it under /Library/Frameworks. Bare names go to dlopen's own search, which I probably can't fully control on macOS.

I want to give the loader a fourth step, paths, which turns a file name into the concrete paths to try. A pure library_paths(file_name, search, environment) does this work on POSIX. An absolute name stays as it is. A bare name goes to the search's bare_names folders and a ".framework" name goes to its frameworks folders. Any other relative path gets no paths at all. Each folder entry either stands alone or hangs off an environment variable whose value is a colon-separated list. Only list entries that start with '/' count, so empty entries, "lib" and "./b" drop out and nothing relative slips in. An empty folder adds the bare name unchanged, which is how Linux can keep handing bare names to dlopen. Windows passes the name through as it is.

I could instead teach open to try several framework folders, but then one open call would hide several attempts behind a single error. Keeping paths separate lets open_first try each path in turn, report each failure against the path it tried, and start with library_not_found when no path is tried at all. It also lets a test loader supply its own paths, the way it already supplies open.

For tests, library_paths gets a fake environment function, so the order and filtering can be pinned without touching the real process environment. The test should check that entries from the variable come first and the fixed folders come after. It should also check that an unset DYLD_FRAMEWORK_PATH adds nothing and that "./OpenAL.framework/OpenAL" yields no path at all. The loader spy and the Windows loader both need a paths member, and the old tests that opened names directly probably need reworking. The doc comments on dynamic_loader and default_library_names should now describe the per-platform search.